In the built text font, the tilde character renders as a flat horizontal dash. At the font's pixel size, the one-bit glyph loses its wave, so "~" cannot be told apart from "-" in displayed text such as home-directory paths. The tilde should show its wavy shape clearly and at full strength, while all other glyphs stay as they are now.

Right now `build_text_font` opens DejaVuSansCondensed once with `RenderMode::mono` and rasterises every character code through that face. At `PIXEL_SIZE`, the hard one-bit threshold collapses the tilde's shallow curve into a single row, which is why it reads as a dash. Switching the whole font to anti-aliasing would change every glyph and the look of the text. So I'll open a second face from the same path with `RenderMode::light` and use it only for `'~'`. The other glyphs stay on the mono face, and kerning, line height and layout stay as they are. If opening the smooth face fails, I return false with the error, the same as for the main face.

An anti-aliased glyph this small may never reach full coverage, so the tilde could look faint next to solid mono glyphs. I'll scale its coverage so the brightest texel maps to 255, rounding to nearest, and return early if every pixel is zero so there is no divide by zero. I still need to check that `glyph_layout` and the atlas path accept non-binary pixel values and don't assume 0/255. A test should check that the tilde's ink has more than one row of coverage, that its maximum is 255, and that some other glyph such as '-' still renders strictly one-bit.